The two platform test fixtures, the one for the headless backend and the one for the gtk backend on a real X desktop, each carry their own copy of the same machinery. Each registers a recording window class, keeps a static pointer to the running test, logs every message, looks up per-window handlers and destroys the windows it created. Any fix or new feature has to be made twice, and the copies have started to drift. Both fixtures should share one implementation. The desktop fixture must keep colour-painting windows that no handler paints, and existing tests should keep working unchanged.

Today the desktop fixture's SetUp registers a WNDCLASSW with CS_DBLCLKS and a static RecordingProcedure, and sets the static current_ to this. That procedure appends each message to log_ and tries the window's entry in handlers_. If no handler answers, it paints WM_PAINT in the colour stored in colors_ (defaulting to 0x336699), returns 1 for WM_ERASEBKGND, and otherwise falls through to DefWindowProcW. Create tracks windows in created_, and TearDown destroys them. The headless fixture repeats almost all of this. I want the class registration, logging, handler table and window ownership in one shared recording_windows.h type. Each fixture then holds a std::optional of it and forwards Create, Handle, Logged and ClearLog to it. The Handler alias becomes the shared one.

The only desktop-specific behaviour is the colour painting. I could fold colours into the shared type, but the headless fixture has no use for them. Instead I keep colors_ in DesktopTest and turn the painting into a member, PaintInColor. It returns an answer for WM_PAINT and WM_ERASEBKGND and std::nullopt otherwise, so the message still reaches DefWindowProc. The fixture installs it as a catch-all through HandleAll. This relies on the shared type trying the per-window handler before the catch-all, which is what the old code did. I still need to confirm that order in the shared implementation.

Lifetime needs care. SetUp can GTEST_SKIP before anything is emplaced, so TearDown returns early when windows_ is empty. Otherwise it clears the catch-all before resetting windows_. That way, messages sent while windows are destroyed do not call back into a lambda holding this mid-teardown. DispatchPending then runs afterwards, as before. The headless fixture passes a fixed title of L"test". Since its log_ member goes away, it gets a Log() accessor for tests that read the log directly. LoggedKinds forwards there too.

For tests, the existing desktop and headless suites should pass without edits. That shows logging order, per-window answers and the default colour painting all survived. The new headless paint tests, such as WM_PRINT with per-window WM_PRINTCLIENT handlers, exercise Handle through the shared code. A skipped desktop run without DISPLAY must not crash in TearDown.